The on-disk format code is split between a `qu` namespace (payload table, little-endian helpers, path text) and a `records` namespace (registry snapshot, log text). Callers have to know which prefix each format lives under. That split is arbitrary. All the shared binary-format and path-text code should sit under one `formats` namespace, so callers reach it the same way everywhere. Behaviour must not change.

This header declares the payload table under `qu::payload`. It pulls `IsSeparator` from `qu::path` and the little-endian append/read helpers from `qu::le`. Other format code, such as the registry snapshot and the log text, sits in `records`. So the engine, winutil, the packer and tests each spell out a different prefix for closely related code. I want one `formats` root. Here that means opening and closing `formats::payload` and pointing every using-declaration at `formats::path` and `formats::le`. It also means changing the fully qualified `AppendU16` call inside `AppendText`. Nothing about encoding, `RecordSize`, `CheckDestination` or the table checks changes. This is a pure rename.

I could leave `namespace qu = formats;` aliases so stale callers keep compiling. I'd rather move every user in one go so no second spelling lingers. That means touching the journal codec, the snapshot and log sources, the winutil path helpers, the packer signature reader, the engine's destination resolver and the path tests. One case is awkward: the rollback helpers stay in `records` but now take `formats::LogEntry`, so those signatures need explicit qualification. I still need to check that `LogEntry` and the other moved types are also declared under `formats` in their headers. The matching .cpp for this header must reopen `formats::payload`, or its definitions will not match. Nothing new needs testing. The existing payload, journal and path tests should build against the new names and pass unchanged, which shows the byte layout is untouched.